Several test fixtures each assemble the same simulated bus by hand: a stepping clock, a SimPort, and a SimEeprom attached to the port and then filled with bytes. The decode-trace test fixture is one of them. This duplication should go, so that every fixture builds its rig the same way and stays consistent as the rig changes.

Today DecodeTraceTest holds its own SteppingClock, SimPort and SimEeprom. It builds the memory from clock.Fn(), writes 0x12 and 0x34 to addresses 0 and 1 in its constructor, and then attaches it to the port. The shared helper lpt::testing::SimBus, in support/sim_bus.h, already serves BusRig and SimEepromTest. So I make this fixture inherit from it protectedly, next to ::testing::Test, and build it with SimBus(true, {}, TimeNs{0}). That means the memory is attached, there is no fill function, and the clock step is zero, so time only moves when the test moves it, as before. The members clock, port and eeprom then come from the base, the include changes from sim/sim_eeprom.h to support/sim_bus.h, and there is no manual Attach.

Base classes are constructed in declaration order, so SimBus is fully built before master(port) runs, and the port reference is valid. An empty fill should leave memory at its default contents. I need to confirm that SimBus treats {} as "don't fill" and does not call it. The two seeded bytes are still written after the base is built. The existing decode tests should pass unchanged, which shows the rig behaves the same.